The enter-password dialog can only check a typed password or a hint answer against values it is handed in advance. A sealed file does not keep its password readable, so the only way to check it is to try unlocking the file. That means the dialog cannot be used to open sealed files today. It needs a way to take whatever the user types, or whatever hint answer they give, and pass it back to the caller. The caller then tries it, counts the wrong attempts and shows the password once it is known.

Right now CEnterPasswordDlg::accept only lets OK through when the typed text matches m_strExpectedPassword. OnHint runs the hint dialog against m_strHintAnswer and then shows m_strExpectedPassword through m_prompts.Inform. For a sealed file neither value exists, so both paths break. One option is to fake an expected password, but that would reveal nothing and would reject every real guess. A cleaner option is a mode, SetCheckedByCaller. In that mode OK accepts the typed password without comparing it. The hint path passes the same flag to CHintQuestionDlg, stores the given answer in m_strAnswerGiven (read through hintAnswer) and accepts without informing. I also move the "Your Password is" text into a static RecoveredPasswordText so the caller can show the same message once unlocking works.

The early return for impossible characters stays in place ahead of the new check. enteredByHint still needs to be set before returning. The sealed prompt factory then maps these results to a SealedEntry and keeps its own counters across calls, resetting them when failedAttempts is zero. Tests should pin down three things in caller-checked mode: any password is accepted, the answer comes back without Inform being called, and the normal mode still rejects a mismatch.